Writing an HDF5 trace slows the run down. Each time a table has gathered whole chunks, the run stops and waits while HDF5 compresses and writes them, and with a dump every tick that cost adds up. The wanted outcome is that compression and writing overlap with the simulation, so the run keeps going while earlier rows reach the file. Memory use must stay bounded. The file must still come out the same, with rows in order and resume positions correct. A write failure must still be reported with its reason.

Today `vider(table, multiple)` works out how many waiting rows reach the last multiple of `multiple` in the table. It extends the dataset, selects the hyperslab and calls `H5Dwrite` on `table.attente`, all in the run's own thread. Then it moves `ecrites` forward and erases the written bytes. With deflate on, every chunk is compressed right there, and the simulation is blocked for the whole time.

My plan is to split that work. A plain `ecrireRangees(table, premiere, nombre, rangees)` does the HDF5 extent/select/write for a given range. `vider(table)` writes everything still waiting, synchronously, which is for closing or checkpoints. `envoyer(table, multiple)` copies the whole-chunk rows into an `Envoi`, moves `ecrites` forward at once so the next offsets stay right, and queues the `Envoi` for a writer thread (`ecrireEnvois`). I copy instead of sharing `attente` because the run keeps appending to that buffer. HDF5 is probably not built thread-safe, so exactly one thread may call it at a time. The run thread may touch HDF5 only before the first hand-off or after `attendreEcrivain()` has drained the queue. `occupe_` tracks the write in flight, so an empty deque alone does not count as finished. The queue is capped at `kEnvoisMax`, and the producer blocks when it is full, so memory stays bounded.

A writer failure is stored in `echecEcrivain_` and comes back through `attendreEcrivain`. `arreterEcrivain` sets `arret_`, signals the thread and joins it. Every place that flushes, positions, checks a resume or closes (`positionActuelle`, `copierJusquA`, `fermerTout`) probably needs to wait for the writer first, and that still needs a look. Tests should check that the file's contents are identical to synchronous writing, that a write error shows up later with its reason, that partial chunks are written at close, and that a resume position is right after asynchronous writes.